The attack-book generator has no books for the newer CSS clamps: var()/env() substitution, zoom and transform scales, oversized lengths, too much generated content, and unbounded animations. Each needs a book that can be built alone by name, so the clamps can be tried against hostile input.

In main(), a table maps a name to a lambda that builds a book from AttackBooks::Values. The command-line arguments after the program name go into `only`, which probably picks books by those names, and ids start at 900. The clamp code now covers lengths (spacing, indents, line heights, border and stroke widths, dashes, gaps), zoom and transform scales up to kMaxScale, var()/env() in clamped declarations, content/quotes text past Bounds, and animation counts and transition times. None of this has a book. I am adding five entries: "substitution", "scaling", "lengths", "generated content" and "animations". Each calls a matching AttackBooks function, which I still have to write next to the existing ones.

I am putting them at the end of the table. If ids are given in table order, this keeps the earlier books' ids unchanged, though I still need to check that. The names must match what users type; "generated content" has a space, so it has to be quoted on the command line. A drawing's transform is now left unclamped, so the scaling book should test CSS zoom and transform, not SVG transform attributes. To check each book, I would build it alone, open it, and confirm that nothing grows past its bound and that every dropped declaration is logged.